The fuzz harness accepts image headers of up to about two million pixels. Because the inputs are only a few KiB, such large images just decode long repeats of the same chunks and slow the fuzzer. The cap should drop to one million pixels (1024 by 1024), with the header comment giving the real reason for it.

The harness reads an X by Y header and allocates exactly X*Y pixels, or nothing when there is no header or the product is not positive, so that AddressSanitizer catches any write the header does not allow. It then compares the result with the reference decoder. Headers larger than kMaxPixels are skipped, and kMaxPixels is now 1 << 21. The comment justifies that limit by saying the host would not have such an array either. The real reason is cost: a few KiB of input spread over millions of pixels only repeats the same chunks, slowly.

I will halve kMaxPixels to 1 << 20, which is 1024 by 1024, and rewrite the comment to give the size and the cost reason. The skip test and the allocation logic stay as they are. Whether the skip boundary is inclusive depends on the comparison where kMaxPixels is used, and I should check it so that exactly 1024 by 1024 behaves as the comment says. Any seed corpus or dictionary entries with headers between the old and new limits will now be skipped. They probably need a look, but nothing else has to change.